The simulated ISO 14443-3 Type A cards do not really take part in anticollision. A call without arguments returns success, a double-size UID card silently becomes active, and select only compares the first four UID bytes. Cascade levels, SEL codes, NVB, the cascade tag, BCC and the SAK cascade bit are all missing. That means a reader model cannot drive a 7-byte UID card the way real firmware does, and 10-byte UIDs are not handled at all. The cards should answer real ANTICOLLISION and SELECT frames level by level, as a real PICC would.

Today `Anticollision()` only checks that the card is in `kReady`, and if `IsDoubleSizeUid()` holds it jumps straight to `kActive`. `Select(uid4)` accepts exactly four bytes, compares them with the front of `Uid()`, and activates the card. The reader's `Sak()` reply is fetched separately. Nothing tracks which cascade level the PCD is addressing. A 7-byte card therefore never reports its cascade tag or a SAK with the cascade bit, and a select can never carry a BCC. The card model is too coarse for a faithful reader simulation.

I want both calls to take the raw frame. Anticollision takes two bytes, SEL and NVB, and returns the five-byte UID CLn. Select takes SEL, NVB and that same UID CLn, and returns the SAK. A `level_` member, reset to 0 in `Request`, selects which slice of the UID is in play. For every level but the last, the slice is the cascade tag plus three UID bytes. On the last level it is four UID bytes. In both cases the BCC is the XOR of the four bytes before it. A select that matches on a non-final level advances `level_` and answers with the cascade bit. On the final level it sets `kActive` and returns `Sak()`. I could have kept a bool-returning select and left the SAK to the caller, but the SAK now depends on the level, so returning it is the honest shape.

A shared check gates both commands. The UID must be 4, 7 or 10 bytes, the state must be `kReady`, the SEL byte must match the current level, and NVB must be exactly the expected value. Any other UID length, a halted or idle card, or a frame aimed at the wrong level gets no answer. The select compares all five bytes, so a wrong BCC is rejected too.

Callers have to change with this. The reader firmware's activation, anticollision and select handlers need a PCD-side loop that walks the levels and rebuilds the full UID. The CPU card needs a 7-byte UID constructor so a double-size card can be exercised. The tests should pin down several things: the exact UID CLn with its BCC for a 4-byte card, a SAK of 0x08 for Classic, the cascade bit after level 1 of a 7-byte NTAG, refusal while idle or on a mismatched select, and a double-size card ending up active after the firmware's anticollision.